The desktop program gives no way to watch a BPF sweep or an LVA run as a curve. During a sweep the user sees only the console values change. We want a View menu entry that opens a window of sweep and LVA curves beside the main window. While that window is open it should keep up with the running operation, so the user can see the curve grow as the sweep proceeds.

Today QtProgram owns the store, the clocks, the main window, serial control and the Program. It drives Program::Tick from a QtTickSource. It has nothing that records curves and no window to show them in. The Platform that Program takes can probably accept a curve chart sink, so I give QtProgram a QtCurveChart member and pass its address in. The main window needs a View > Sweep and LVA curves action. It goes after the existing menus so their positions and the menu-caption test stay valid, apart from the new entries at the end.

ShowCurves makes the QtCurvesWindow lazily as a child of the main window, so Qt deletes it and I keep only a raw pointer. The window is shown, raised and refreshed at once. RefreshCurves runs after each tick, but only when the window exists and is visible, so a hidden window costs nothing. It takes the running curve from Operations and the session from Records. The GUI test should trigger the menu, find an empty window named curvesWindow, start a BPF T1 sweep, and wait for one entry, "BPF T1 sweep, under way", whose shown curve grows to at least ten points.